Everything in the project currently lives in the global namespace. This includes the key types (KeyEvent, KeyCode, the modifier constants), the UTF-8 helpers, the terminal input decoder and the model's key handling. Short, common names like Shift, Control, Alt and Enter can collide with other headers and libraries. It is also hard to tell which layer a symbol belongs to. The code should move into project namespaces that follow the directory layout: base, tui and model. The input decoder test should move along with it, so that it keeps building and checks exactly the same decoding behaviour.

The project code is moving out of the global namespace. The shared key vocabulary (KeyEvent, KeyCode, KeyKind and the modifier constants NoModifier, Shift, Alt and Control) goes into tv::base, together with the UTF-8 helpers. The decoder goes into tv::tui and key handling into tv::model. The decoder implementation already opens tv::tui and spells out base::KeyEvent and base::utf8_sequence_length. The handle_key code opens tv::model and spells out base::append_utf8 and base::pop_code_point. This test file is still written against global names, so once those declarations move it will no longer compile.

Right now the test has an anonymous namespace holding a few factory helpers and a large table of Row entries. The helpers are key, ch, fn and mouse. Each Row is a label, a byte string and the list of events that should decode from it. The table uses bare KeyCode::Up, Control, Shift and so on. There is also a property test for random bytes. It uses std::get_if<KeyEvent> and checks that no Char key carries a C0 or C1 control code point.

I could add using-directives for tv::base and tv::tui at the top of the file, which would keep the table short. But pulling a whole namespace in brings back the name pollution this effort is trying to remove. It would also hide which layer each symbol comes from. The sibling files handle it differently. The decoder and the model code wrap themselves in their own namespace and qualify everything from base. The handle_key test does the same with tv::model. I'll follow that pattern. The anonymous namespace goes inside tv::tui, so Event, MouseEvent, MouseKind and MouseButton resolve unqualified, presumably because they are tui types. Every key type and modifier gets an explicit base:: prefix. The closing tv::tui brace comes after the closing anonymous namespace brace.

A few details need care. The default arguments on key, ch, fn and mouse must become base::NoModifier. Combined modifiers such as base::Shift | base::Alt | base::Control still need to produce the std::uint8_t the helpers expect. That depends on how the constants are declared in base, and the mouse case with Shift and Control depends on the same thing. The aggregate KeyEvent literal in the key-release row keeps its field order. Only its type and enumerators gain a qualifier. The included event-printing helper probably defines its printers for the event types, and gtest finds those by argument-dependent lookup. So they need to live in the same namespaces as the types, or their declarations need a look. The TEST macros sit inside the anonymous namespace, and that is fine within tv::tui.

Other files change at the same time: the base headers, the decoder and its parts header, the model code and its test. I should also check any main or event loop that calls the decoder or handle_key, since those callers will now need tv::tui:: or tv::model:: qualification.

No expected value changes. Every row should decode to the same events it did before. The random-bytes test should still assert progress and the absence of control-code characters, so the whole table passing unchanged is the check that this is only a rename. If some row fails, the likely cause is a missing or misplaced printer or overload, not a change in decoding.